Typing a password for morvane-cli on a terminal is unforgiving. One slip in the retype ends the whole call, and the user has to start over. A very long typed or pasted password can be silently cut by the terminal's line limit. The file is then locked with a password the user never meant and cannot type again. Ctrl-C at a prompt exits with plain status 1, so a shell cannot tell an interrupt from an error.

Wanted behaviour:
- A mismatched retype asks for both entries again, up to three tries in all.
- A password too long to have arrived whole is refused, and nothing is written.
- Ctrl-C ends the program the way the signal would, with status 130 in a shell.
- `encrypt` names its output with `-o`, after which the input files follow.

Today the terminal test for a mismatch types "one" and then "two", expects "Password retyped incorectly !" and requires exit status 1 with no container written. That is the whole story: one mismatch and the call is over. For a password the user cannot see, that is harsh. I want the prompt pair to repeat, with "Please type it again (2 of 3)" telling the user where they stand. Only the third mismatch should end the call with status 1, no container, and no "Encryption" line. The test should also show that a slip followed by a good pair works, and that the resulting container really opens with that second password when decrypted through `--password-file`. A test that only checks the exit status would not prove that.

The long password is a quieter problem. A terminal in canonical mode passes at most 4095 bytes of a line, so a password at or near that size may have been truncated before the program ever read it. Encrypting with a truncated secret is the worst outcome, because the user believes they set something else. The read code cannot know whether truncation happened, so the honest rule is to refuse anything long enough that it could have been cut. I plan to put the largest accepted length in `cli/Password.h` as `MaxTypedPassword`, so the test can refer to it instead of repeating a number. The test then pins down both sides of the boundary. Five thousand typed bytes get "The password is too long for a terminal", status 1, and no `plain.mvx`. Exactly `MaxTypedPassword` characters, typed twice, succeed, and decrypting with that string in a password file restores the file.

On interrupts, the abandoned-prompt test currently treats Ctrl-D and Ctrl-C alike as status 1. End of input is an ordinary failure and should stay 1. Ctrl-C, though, should end the program as the signal does, so a script sees 128 + SIGINT. The same applies at the overwrite question, `[y/n/c] `. That test must keep checking that the existing `plain.mvx` still reads "existing". The check that "Invalid password !" never appears after an abandoned prompt stays as well, along with the check that the output directory stays empty.

The argument change drives much of the rest. Encryption is moving to several inputs per call, planned up front, with the password asked once per call. A trailing positional output no longer fits that. The output therefore moves to `-o` and every input comes after it. Each fixture call that wrote `plain.bin c.mvx` or similar needs rewriting as `-o c.mvx plain.bin`, here and in the job tests. In those job tests, string concatenation with paths also needs an explicit `.string()`, probably because the fixture directory type changes.

One edge I need to watch is output position. The tests expect the prompts, the retry notice and the too-long message in the pty session's output, so these messages should go to the terminal the answers come from, via something like a `WriteToTerminal` helper. If they went to stdout, the session might miss them. Another edge is the host's `ClearPassword`. Since the password is now kept for the whole call, the retry logic must replace the stored secret only once a pair matches, and must wipe it when the host goes away.

I am leaving `InterruptStopsTheJob` alone apart from its setup. Its "STOPPED" lines are unaffected by these changes.